Two gaps in the KRN reader simulator. First, when a pty connection's scripted reply sends part of its bytes and then hangs up, the client often never gets those bytes. Closing the pty drops whatever the client has not read yet, so a "partial reply, then line drops" scenario cannot be tested reliably. The client should get the sent bytes first, and the hang-up should follow soon after. Second, the simulator can only accept TCP connections. It should also be able to connect out to a port on 127.0.0.1, as a reader that calls its host does, and serve that connection like an accepted one.

Right now `finish` treats a pty end in one way only: it erases the connection at once, which closes the master. Whatever the master wrote and the client has not read yet is still queued on the slave side, and a pty hang-up throws that away. So a plan that writes half a frame and then ends with a hang-up reaches the client as a bare hang-up with no data, or with only some of it, depending on timing. The test scenario depends on those bytes arriving, so the current behaviour makes it flaky.

I'll add a short grace period, but only when there is something to protect. In `advance` I set a `sentInPlan` flag whenever a step actually sends bytes, and I clear it when the head plan is popped. In `finish`, if the pty plan sent nothing, I erase the connection at once as before. Otherwise I set `finSent` so further input is dropped, clear the remaining plans, and set a `hangUpBy` deadline of `kHangUpGrace` (250 ms). One alternative is to close and accept the loss, which is the bug. Another is to drain the master before closing, but that only says the master wrote the bytes, not that the client read them. The event loop is single-threaded, so I can't block in it either.

While `hangUpBy` is set, `run` asks for a wakeup every `kHangUpPoll` (5 ms). In `serviceTimers` such a connection is handled on its own path. It skips the reassembler and plan work, calls FIONREAD on `pty->slave()`, and erases the connection once the data has been read or the deadline passes. The subtle part is a count of zero. Right after the master writes, the bytes may not yet show on the slave, so zero could mean "not arrived" as well as "already read". I keep a `hangUpSawQueued` flag and only count zero as "read" after I have seen a non-zero count. If the client reads faster than my first poll, it pays the full 250 ms. If it never reads, the deadline still closes the pty. Both cases are bounded, and I'm fine with that.

For outbound TCP, `connectTcp(port)` creates a socket and connects to the loopback address. A failed `socket` throws `system_error`. A refused connect throws `runtime_error` with the port in the message, as the header promises. After connecting I switch the socket to non-blocking, build a TCP `Connection` with the reader's inter-byte gap, and register it through `call`/`addConnection` on the loop thread. From then on it is served exactly like an accepted connection. It has no listener, so its endpoint stays 0, and I'll note that in the header. The connect itself blocks the caller, but on loopback that takes no noticeable time.

This also needs the arpa/inet, netinet/in and sys/ioctl includes. The header needs the new declaration. The TCP test fixture probably needs renaming, since the tests will now pull in the loopback listener helper and the plain name `Tcp` may clash. The command-line tool doesn't need to change for this.

Tests should cover the following. A pty plan that sends part of a frame and then hangs up must deliver those bytes before the client sees the hang-up. A pty client that never reads must still be closed within the grace time. A hang-up with nothing sent must still close at once. `connectTcp` to a test listener must answer a version request. `connectTcp` to a closed port must throw `runtime_error`.